When an aryl ether's alkyl leaves the ring's plane (2,6-disubstituted anisoles, the middle methoxy of 1,2,3-trimethoxyarenes, crowded secondary or tertiary alkyls), the reference error function still has no torsion well that scores such a link. It needs a well for this out-of-plane "syn" case, so that the objective agrees with the geometry the rest of the model now expects.

In `reference_value`, each held torsion is scored by its `TorsionWells` kind. Trans and Cis links are penalised beyond `scale * PLANAR_LINK_TOLERANCE` with `LINK_WEIGHT`, and Staggered ones by their distance from 60, 180 or 300. Elsewhere an aryl ether whose alkyl sits off the plane is now recognised by `aryl_ether_off_plane`, and `oxygen_angle` gives it a C-O-C of 114.5. The `Syn` kind that describes the held torsion for such links has no case in the reference switch yet, so those terms would go unscored here.

I am adding a `Syn` case that scores `mag` directly, like Cis. It uses `SYN_TOLERANCE` and `STAGGER_WEIGHT`, not the planar tolerance, because this is a looser, stagger-like preference and not a conjugation lock, and the tolerance does not scale. The enum value and constant still need checking where they are defined, and the production error function probably needs the same case. A test should confirm that the reference and the real function agree for a Syn torsion both inside and outside the tolerance.